The hosted dos.library covers locks, examining and directory scans, but a ported Amiga program still cannot open, read, write, seek or resize a file. It also cannot set protection bits, comments or dates, make or read links, use ENV: and ENVARC: variables, ask for its program name, folder or argument line, or notice Ctrl-C. Programs need these calls, under their usual Amiga names and with their usual return values and IoErr codes, so they build and behave as on the real system. The answers should not depend on which Linux user runs the program.

The header now declares the date, FileInfoBlock and protection bits, the error codes, the lock and examine calls, and the DOS object allocators. It has no file transfer at all: no Open, Read, Write, Seek, Close, Flush or SetFileSize. It also has no way to change an object's metadata by name, no links, no variables, nothing about the running program, and no break signals. Each group is needed by ordinary ported tools, so I am adding them all in one go under the Amiga names, with short comments that fix the return values and IoErr codes.

The first snag is DateStamp itself. Amiga code calls a function DateStamp() that fills the struct of the same name. In C++ the function declaration hides the type name in that scope, so every use of the type must be written `struct DateStamp`. I could rename the function, but then Amiga source would not compile unchanged. So the function keeps its name, and the type is spelled with `struct` everywhere dos.h is seen. That means fib_Date, the EntryInfo date in the metadata module, dateStampOf's signature and definition, and the ExAll test all change too. I should also search the rest of the project for a bare DateStamp used as a type, since every such use breaks once the function is declared.

Several return conventions carry edge cases I want stated in the header. Seek returns the old position as a 32-bit word, so past 2 GiB it must be read as unsigned. A real old position of 0xFFFFFFFF looks like failure, so a successful Seek clears IoErr to 0 and only -1 with a nonzero IoErr means an error. SetFileSize keeps the position but pulls it to the new end when it lay beyond. ReadLink uses -2 for a buffer that is too small, and -1 with 212 and an empty buffer for a non-link. GetVar cuts the value to fit and puts the full length in IoErr. Comments may hold 255 bytes; longer ones fail with 220. Only 79 characters show in a FileInfoBlock.

Protection is enforced by the library and not left to Linux permissions. Otherwise root and ordinary users would get different answers for the same file. So Open of a read-protected file with MODE_OLDFILE gives 224, and a write-protected one gives 223 for MODE_NEWFILE or MODE_READWRITE. A volume without extended attributes cannot store protection or comments. There I accept only the "nothing denied" word and an empty or NIL comment, and fail anything else with 209. For the first case I need a named value, FIBF_DEFAULT, which is 0. I also need ERROR_BAD_NUMBER for unknown modes and ERROR_COMMENT_TOO_BIG, and ERROR_NOT_A_LINK as an alias of ERROR_OBJECT_WRONG_TYPE. MakeLink gets two overloads, one taking a path text for soft links and one taking a lock for hard links. I should check that passing a literal ZERO or NIL still picks the right overload.

Variables map onto files under ENV:, with a fallback to ENVARC: that copies the value back into ENV:. Names with empty, "." or ".." parts, or a leading "/", are refused with 210, so a name cannot leave the variable folder. GVF_LOCAL_ONLY has nothing to act on in a hosted process, so SetVar with it fails with 209. SetSignal only needs to turn SIGINT into SIGBREAKF_CTRL_C and to test and clear it.

Tests should pin each stated code: 224 and 223 from Open, 212 for a directory, 205 for a missing file, and Seek's -1 with 219 against a successful Seek leaving IoErr 0. They should cover SetFileSize's position rule, the 255-byte comment limit, and FIBF_DEFAULT as the only word a trait-limited volume takes. ReadLink's -2 and its empty buffer for a non-link need a test, and so does GetVar's truncation length. The ENVARC: fallback after clearEnv and the clearing of Ctrl-C by SetSignal complete the set. The test support gains failure injection, volume traits, a call log and strict mode to reach these paths.